The benchmarks for the WKK tab time only the library steps: the fits and the AJJ, facade against ALGLIB's serial routines, at 1,000 and 2,500 boxes. Nobody can see what a whole command costs once it writes its card files, shows progress and can be stopped, or how that compares with the bare LAPACK and BLAS work underneath it. Nothing runs at 4,000 boxes either. I want each command timed end to end, files included, up to 4,000 boxes, with its cost shown against bare LAPACK in the same run. I also want the card writer's throughput set beside the OUTPUT4 writer's.

Today `run` builds a fresh model with `makeModel` for every benchmark. The facade and baseline benchmarks all share `sizes`, which is {1000, 2500}. The AJJ benchmarks include writing the AJJS file, but none of the fit benchmarks goes through the commands the tab actually runs. The commands now do more around the library calls. They run the long calls aside, check after each step whether the user stopped, and write through a set of atomic files that is committed at the end. That overhead is exactly what I want to measure, and the current benchmarks cannot show it.

At 4,000 boxes, building the vortex-lattice AIC takes longer than much of the work I time on it. So I keep one model per size for the whole process: a static map from box count to a `unique_ptr` of `AeroModelData`, built on first use, which `run` also uses. The catch is that the model is now shared. The fits store their matrices in it, and the DownWash-Force refresh applies the correction factors to it. That seems acceptable, since no benchmark depends on a pristine fitted matrix. The WJJ card throughput benchmark fits `wjjJadic` itself if its rows do not match the AIC.

For the reference point I time dgetrf, dgetri and one n×n×n dgemm on a copy of the AIC, called directly through LAPACKE and CBLAS. Copying rows into a contiguous buffer and calling it column-major factors the transpose, which costs the same. In each command benchmark I take this measurement once, just before the loop. I report it as `bare_s` and report the mean command time divided by it as `x_bare`. I measure it once rather than per iteration because the commands run only once: they write files of hundreds of megabytes. So the command benchmarks use manual time and `Iterations(1)`. The files' total size is recorded as `file_MB` and the files are removed after the clock stops, so deleting them is not charged to the command. The DownWash-Force case scales the wing to 1.10 and 0.90, which gives six files in a folder. It sums them, clears the folder after each iteration and removes the folder at the end. A failed fit or family calls `SkipWithError` rather than reporting a meaningless time.

The ALGLIB baselines stay at `sizes`, because their serial routines would take minutes at 4,000 boxes. The facade fit benchmarks move to a new size set that adds 4,000. The AJJ benchmarks stay as they are. For the two writers I use real time with one iteration and `SetBytesProcessed` from the written file's size. That gives bytes per second for `writeCards` of `wjjLargeCards` into a `common::AtomicFile`, and for `writeComplexOutput4Ascii` of the AJJ.

Other pieces have to line up. The benchmark target now needs LAPACKE and CBLAS on its link line, which still needs a look in the build. It also calls `fitAndWriteCorrection`, `writeParametricFamily` with a `CoefficientRefresh`, `wjjLargeCards` and `writeCards` from outside their own files. I need to check that their headers (`wkk_commands.h`, `case_coefficients.h`, `correction_dmi_cards.h`, `atomic_file.h`) declare them with the arguments I pass, including the null progress argument.

This is a benchmark, so what a check should pin down is its hygiene rather than its numbers. Every command at every size should succeed without a skip, no fit, family or writer file should be left behind in the bench folder, and `x_bare` should be finite and positive. I confirm those on a run at the smallest size before trusting the 4,000-box figures.